Toggling the short/long report mode writes the flag straight into the session and refreshes the report by hand, outside the change point that handles other program settings. Start-up and batch mode cannot hand over a ready starting task. The report mode should be a proper setting that rebuilds only the report. A prepared task should start a fresh, saved history.

Today ApplySettingsChange copies session.Options, runs the rule, and when the options differ it stores them and calls RefreshResults with Touched::Settings. That always reruns the analysis. The menu handler for the report mode avoids this by setting session_.ShortReport itself and calling RefreshResults with reportOnly true, which bypasses the change point. I will give ApplySettingsChange a reportOnly parameter, defaulting to false in the header, and pass it through to RefreshResults. Then the handler can go through the settings path and still keep the analysis as it stands. The header comment needs to mention the report mode and the report-only run.

For the starting task I add StartTask. It routes a TaskState through ApplyChange with ChangeKind::NewTask and a rule that moves the value into the first state. That probably gives a new history counted as saved, with the views told once. Tests should pin two things. For the report mode: one report rebuild, zero RunStarted, one view notification carrying Settings, no undo step, and the task not marked changed. For StartTask: the state equals the given one, nothing to undo, the task is not dirty, and the views see ChangeSet::All().